The fuzz-findings test for a level-7 date and time of about 9.6e26 milliseconds no longer builds its field the way the reader now reads '@' values. Those values are plain big-endian doubles counted from 0001-01-01, not the sortable form. The case must again feed the reader that huge millisecond count, so it still guards the overflow it was written for.

Right now the case "level-7 timestamp far past any day number" encodes 9.5935e26 with DbfWriter::level7Double, which writes the sortable big-endian form. The writer's level7Timestamp now emits a plain big-endian double of milliseconds, with 0001-01-01 as day 1, and the reader is being aligned to that. So the sortable bytes probably decode to a different number. The case might still report BadDateTime, but for some other reason, and it would quietly stop covering the conversion of an oversized day number to a 64-bit integer. 9.5935e26 ms is roughly 1.1e19 days, past what an int64 holds, and that is the point of the case.

I can't reach that value through level7Timestamp, because it takes an int32 Julian day and int32 milliseconds. So I'll write the bytes directly with a small local helper. It bit_casts the double to a uint64 and emits the bytes most significant first. That needs <bit> and <cstdint>. The neighbouring "past year 9999" case already goes through level7Timestamp, so it follows the new encoding without edits. The test should still expect an empty value with a BadDateTime anomaly for both cases. The huge value should reach the range check without undefined behaviour, which a sanitizer build would catch.